Drawing a skinned bitmap by its nine parts is slower than it should be. Each corner is copied into a fresh image list before being drawn. Each edge and the centre is stretched into a scratch bitmap and then drawn again with the key colour left out. The canvas needs a public call, CopyRectTransparent, that copies part of a bitmap into a rectangle in one pass. It should stretch by the nearest pixel and leave the target untouched wherever the source has the key colour. The nearest-pixel stretch itself should also stop redoing work for source rows it repeats many times.

Today the nearest-pixel branch of TCanvas::StretchInto does all its work in one nested loop. For every target row it finds the source row, falling back to a null pointer when that row is outside the source. It then walks the precomputed columns, reads each pixel, treating a missing row or a column of -1 as opaque black, and writes it with alpha forced opaque unless its RGB matches the key. This costs a branch per pixel on every row, even when the row is an exact copy of a contiguous run of source pixels. It also redoes the same column lookups each time a stretched strip repeats a source row.

The skin-drawing code makes this worse. A corner is copied out with Piece, added to a TImageList (masked or not) and drawn from there. An edge is stretched into a scratch bitmap with CopyRect, marked transparent and drawn again. I want CopyRectTransparent on TCanvas, defined as StretchInto with transparent set and the key from TBitmap::ColorToPixel. The corners then become a plain CopyRect or CopyRectTransparent at the same size, and the edges a single CopyRectTransparent. For that to give the same pixels, the transparent path must always be nearest-pixel. Averaging would blend the key colour into its neighbours. So I document that even under smHalftone this call does not average, and I need to check that StretchInto already takes that route when transparent is set.

Inside StretchInto I move the row work into a small helper class, NearestRows, that holds the column table and the optional key. First, when every column is valid and consecutive, and the source row exists, a target row is the source scanline from the first column on, so it goes straight through Put. Second, otherwise I pick the row apart into a buffer and keep it while the source row number stays the same. Because pickedRow_ starts at 0, I also check that the buffer is empty so the first row is always picked. If the picked row holds no key pixel, it is a single std::copy into the target. If it does hold one, it still goes pixel by pixel through Put.

That last case is the trap. It is tempting to cache a finished target row and copy it down. But under each keyed pixel the target keeps its own earlier content, which differs from row to row. So only the picked source pixels may be reused, never the written output.

Other edge cases: rows above or below the source and columns off its sides must still read as black. The key compares RGB only, ignoring alpha. Every written pixel is forced opaque, matching the old loop. The corner path depends on the image list drawing only the covered part of what was added. Its Image now tracks a covered size and an optional mask RGB, and this needs to stay consistent so that both routes agree.

Tests should pin down four things. First, CopyRectTransparent stretches by the nearest pixel under smHalftone and keeps keyed pixels showing what lay beneath. Second, a one-column strip stretched over striped rows keeps each row's own stripe under the key, and an opaque two-fold CopyRect repeats rows correctly. Third, the clip and origin still cut and move a stretched transparent draw. Fourth, an image list does not draw rows or columns beyond the bitmap added to it.